A JSON argument given as "@FILE" or as "-" for stdin is read in full, with no size cap, and then parsed. Bad JSON is also reported differently here than elsewhere in the tool. The reading should stay within the same bounds that apply to other input, so that a huge file or endless stdin cannot exhaust memory. Errors should match the tool's other JSON errors.

Today read_json_argument reads all of stdin through an istreambuf_iterator when the value is "-". For "@FILE" it calls files::read with no limit, and any other value is treated as inline JSON. It then calls Json::parse and wraps a parse_error in an InputError nested under the option name. Nothing bounds how much gets read. The error path is also a local one-off, while the other clients (auth, upload, token decoding, notifications) are moving to the shared parse_json/try_parse_json helpers and JsonError. So I pass files::ARGUMENT_FILE_LIMIT to both reads: files::read_stdin for "-" and the limited files::read for "@". All three branches then go through parse_json with `what`.

I could keep the try/catch and only cap the reads. But parse_json already carries the label and the uniform error kinds. The header comment needs updating to say it throws JsonError kinds or FileError, and callers that caught InputError probably need a look. Tests should pin that an oversized file or stdin fails with the file error and is not read in full, that invalid JSON raises JsonError naming `what`, and that inline JSON still parses.